The whole-app questions about open drafts live as static functions on EditorPageStore: whether anything is unsaved, saving everything before quit, whether any saving stopped, and ending every editor's session on logout. Logout, quitting and the tests all have to reach into the editor page's store to ask about every open draft. These app-wide questions should have their own home in the draft layer, so that callers no longer depend on the editor store for them. Behaviour must stay exactly the same.

Today AccountPageStore::logout calls EditorPageStore::endSessionOfAll. The leaving code calls EditorPageStore::saveAllPendingNow, anyUnsavedChanges and anySavingStopped. Many tests, this one among them, check EditorPageStore::anyUnsavedChanges after a store is reset. These are about the set of all open drafts, not about one editor, and I think that is why they sit awkwardly on the editor store. So I am giving them a dedicated OpenDrafts home under Shared/EditorPage/Draft, next to DraftAutosave and JournalHealth. I am also shortening saveAllPendingNow to saveAllNow. I could leave forwarding statics on EditorPageStore, but that keeps the dependency I want gone, so every caller moves instead.

In this test file the change is mechanical. I include the new header and switch the two call sites. One checks after a create-then-delete that nothing is unsaved once the store is gone. The other ends all sessions during a delete held at a gate, and that delete must still fail with "You logged out of this account." The tests should pin down that these results do not change. That includes a quit that does not wait on saves of a deleted post.